Text set straight into image pixels only skips the per-pixel blending when it lies over one of a few colours it has seen most often. A plan is painted again and again with every name and duration over the same lines, grid and other texts, so most of its pixels never lie over one uniform colour and get no reuse. I want a text that is set again at the same place to reuse what it made of every pixel beneath that has not changed. The output must still match what QPainter::drawText paints.

Today a GlyphPixels keeps stamps of what it makes of the few colours it is set over most, which are its grounds. A colour becomes a ground once enough covered pixels lie over it (kNewGround is 12). Its pixels over one of those grounds are set from the stamp, the most common ground four pixels at a time. That works for text on a flat background. It does nothing for text over stripes, grid lines or other texts, and that is exactly what a plan repaints each time: the same picture beneath the same text. The stamps also grow inside the const GlyphPixels, which is why the caller in SetIntoPixels measures Bytes() before and after each set.

My plan is to key what a text keeps by place rather than by colour. For each cell, a place holds the pixel it lay over last and what it made of it, plus the pen colour it was set in last. On the next set at that place, every cell whose pixel beneath is the same as before, in the same colour, takes the kept result. Other cells are blended and recorded again. The places live beside the glyph coverage in the per-thread text entry, keyed by the area's top-left corner in 64ths of a pixel, so a text on a ruler keeps its place as the window scrolls. A new place starts as a copy of the place where the text was set last, since most texts lie over the same background. The map is capped at 256 places. The stamp accounting leaves GlyphPixels::Bytes(), and SetInto takes the place as an argument. The check in Watch, which only compares its output against the painter, can pass a fresh empty place.

Reusing per pixel is what makes this correct whatever the place holds. A cell is reused only when its own pixel matches, so a ground that changes, or the same stripes shifted by one pixel, simply falls back to blending. The pen colour is the other key. If the colour differs from the one the place recorded, nothing made in the old pen may be reused. Clips matter too: only cells inside `writable` are set, and cells outside it must not record anything that a later, unclipped set could trust. I also need to look again at how reachOf splits a row's reach, since the new loop walks the cells directly.

The tests need one new capability: the same ground drawn a pixel or two further along. So Drawing gets a `shift` that moves the stripes of grounds 1, 2 and 3 down or right. The comments describing the thrice-set check, and the file's header, should say that a text reuses what it kept of the pixels beneath rather than stamps of one ground.

The new test sets one wrapped text, with CJK, digits and descenders in DejaVu Sans at 14 pixels, by turns at two places. Each place walks a table of thirteen ground and shift pairs, offset from the other place by five entries. The table mixes rounds that repeat the previous ground exactly with rounds that change the ground, shift it, or switch to a flat colour. The pen switches from yellow to black halfway through. A clip cuts in on every round where the round number modulo 11 is 7.

The test checks two things. Every picture must equal what drawText paints, whatever the place kept from before. The TextsSetIntoPixels counter must rise by at least all rounds but those the comment allows for clipping. That second check proves the fast path actually ran, rather than everything quietly falling back to the painter.